Expression objects and their elements are not reachable through late-bound dispatch today. A script or automation client that gets an identity redirection's Expression cannot call Create, Insert, Remove or Clear on it, and cannot read its String. It also cannot get or set an element's Description or value by name. These two interfaces need dispatch tables like the rest of the shared object model, with the member numbers the interface checker expects.

The model's dispatch file builds one constexpr table per interface and exposes each through a DispatchTableFor overload. That covers rule sets, global options, access descriptors, definitions, value lists and application exceptions. Nothing covers IExpression or IExpressionElement. The app parser's IIdentityRedirection now hands out an Expression, so invoking by name fails on those objects. The header comment says every class header includes the model dispatch header so that every object made finds its table. So the declarations belong in that header, which also needs to include xmlsecdb/expression.h. The definitions go here, next to app_exception_list.

I'm copying the existing pattern rather than hand-writing an Invoke. IExpressionElement is a plain object, so it uses DispatchTableOf with two get/put properties: Description at 1 and value at 2. Note the lowercase "value", which the checker expects. IExpression is a collection, so CollectionTableOf supplies the shared collection members. On top of those it gets Create 2, Insert 3, Remove 4, Clear 6 and a read-only String 7. Number 5 is left unused, which looks deliberate, since IIdentityList skips it too. static_assert(DispatchMembersAreUnique) guards against collisions with numbers I pick. It probably does not catch clashes with the collection's own members, so I still need to look at what CollectionTableOf reserves. The interface-expectation test should pin exactly these names, numbers and kinds for both interfaces.